The match listing ("捕获文本[n]： …" lines, each followed by its "    匹配文本[j]： …" group lines) can only be built from a finished regex MatchSet. Helpers can now stream a search's matches in parts before the final answer. Those early matches should be listable in exactly the same text as the final listing, so the output does not change form when the search completes.

Today appendMatchListing writes each match in [first, last) on its own line. It does this with file-local constants and a to_chars helper, and reads the text straight from a MatchSet through match(i) and group(i, j). The formatting and the data source are therefore bound together. The matches decoded from helper parts live in a different store: byte offsets into the subject, built up by the search-answer decoder. That store cannot be fed to this code. I could copy the loop for the new store, but two copies of the format would drift. So I am moving the loop into the header as a template that takes the group count, the range, and a callable text(i, j). Index 0 stands for the whole match and an unset group gives an empty string. The constants and appendNumber move into the header with it, in a listing namespace, and the .cpp brings that in with a using-directive so the rest of the file can keep naming them unqualified.

appendMatchListing then becomes a thin call. It still clamps last to matches.count() and passes zero groups when withGroups is false. One point I need to check: the whole-match line will now come from group(i, 0) and not match(i), so MatchSet::group must return the same text for index 0. A test should compare the listing bytes from a MatchSet with groups, and without them, against the current output, covering a sub-range, an unset group and multi-digit indices. It should also check that matchListingSize still equals the length of the output.